The seed-dev command of the platform tool defines its own reference-solution loading, and the local and remote versions of seed-dev each pick the solutions folder and print the per-level summary in their own copy of the code. The remote one falls back to a fixed compile-time folder, so an installed tool may not find its solutions. Both should share one folder choice (--solutions, else the solutions beside the tool's game data, built or installed), one loader and one summary.

Today this header declares a ReferenceSolution struct (level, packed details, monsters/tiles/moves) and loadReferenceSolutions, which reports missing or failing solutions on stderr. The remote seedDevCommand picks its folder inline as the --solutions option or ZARBOLT_SOLUTIONS_DIR. After its uploads it prints "level N: monsters=.. tiles=.. moves=.." for each solution and then the count. Packing and scoring a solution is not tool-specific, so I move the struct and the core loading into online/developer_rows.hpp and include it here, along with check_command.hpp for CommandLine. The tool keeps only thin wrappers. solutionsFolderOf(line) resolves --solutions first, otherwise the folder beside the tool's game data, so the installed tool finds its own copy. loadReportedSolutions adds the stderr reporting. Only a solution that exists but is no good sets status 1; a missing one is reported but leaves status alone. printSeeded prints the summary.

The remote seed-dev then calls these three instead of its inline code. The local seed-dev and any other callers of the old loader probably need the same switch, which I still need to check. It would help to have a test that gives a folder with one missing and one broken solution and checks the status, along with a test for the folder fallback with no --solutions given.